The time-settlement command reads the project's extension values on its own inside the settlement calculation. That path is separate from the report and the consolidation window, which now read them once. A refused extension value should refuse this command up front, just as it refuses every other output. The command's settlement and checks should come from that same single read of the inputs.

Today runTimeSettlement applies the settings and derives the equivalent diameter. It then calls timeSettlementOutputs(p), which reads the time-settlement inputs itself and reports only its own refusal. Other extension values, such as the settlement correction the report also reads, are never validated on this path. The report now refuses on readExtensionInputs(...).refusal(), and the consolidation window passes one read to both timeSettlementOutputs and checkDesign. This command is the odd one out, so the same file can be refused by one output and accepted by another.

I'll read the inputs once, right after applySettings, so that the command-line settings are included. If inputs.refusal() is non-empty, I'll refuse the file with it. Then I'll pass the inputs to the two-argument timeSettlementOutputs. The existing outputs.refusal branch stays as a backstop. The one-argument overload now just wraps readExtensionInputs, so any other callers keep working, but they still need a look. A test should pin that a bad extension value this command used to ignore is now refused. It should also check that a valid file gives the same output as before.